The task wizard's Parameters page runs its own Next logic: it checks step 2, applies updates, shows step 3 and focuses the grid. The DBRN wizard does the same kind of thing in its own code. Step order, busy handling and prefill should instead live in one shared wizard flow, so every page moves forward the same way.

Today ParametersPage::next calls checkStep2 with the wizard state, the typed input and the texts. It applies the updates, and on failure it applies the check and returns. Otherwise it hardcodes showStep(3) and focusControl("Table1", 0). Page 1 does the same, and it also pushes the page-2 values straight into ParametersPage through fill, so page 1 has to know page 2's type. I want the window's shared runNext/follow path to drive the transition. The page only asks the flow for parametersNext(typed) and returns the result, and the flow decides the next step and the focus. That also gives busy labels and resumable steps for free.

The cross-page fill has to move too. Page 1 stops calling fill. ParametersPage pulls any pending Page2Values in pageShown via flow().takePage2Fill, which presumably empties the pending values so a revisit does not refill them. I capture input() before runNext so the lambda does not read the widgets while a busy step runs. Tests should pin that a failed check leaves step 2 showing, that a pass lands on step 3 with Table1 focused, and that the prefill reaches page 2 once.